The USB network interface driver only talks the MIP/U50 link protocol today. The driver has that protocol's link class built in, so an interface that speaks the MIP/U61 link protocol cannot be driven at all. The goal is for the same driver to run either kind of interface. It should send LDV frames and receive them the same way for both. Only behaviour that really belongs to U50, such as the link resync and padding for old firmware, should stay tied to that link. This lets U61-based adapters work without a second driver.

Right now UsbLink is a concrete class that the interface owns by value. Send decides whether a frame becomes a short command or a message by calling QueueShortCommand when the frame is not a message and has no data, and QueueMessage otherwise. The send step also reads idle() and failedItems(), and the I/O loop uses Receive, Poll, NextDeadline and TakeOutput. Those calls are exactly what any link has to offer. So I want UsbLink to implement a shared HostLink interface, with those members marked override. The interface can then hold a HostLink pointer and plug in a U61 link in its place.

What is missing is a frame-level entry point. U61 has no short commands, so the split between short commands and messages has to move inside UsbLink. I'm adding QueueFrame for this. An encoded frame of exactly two bytes whose length byte is 0 has no body, and only that case goes out as a short command. Every message carries a header, so a real message never has a length of 0. TakeFrame hands back queued messages first, then any short command, wrapped as a two-byte frame whose length byte is 0. This keeps the interface on the frame path only.

QueueResync, synchronised() and SetPadFlagLength stay specific to UsbLink. The interface still needs a typed pointer to the U50 link for those, left null for U61. Tests should check that a frame with no data goes out as a short command, that a frame with data goes out as a message, and that an incoming short command comes back as a two-byte frame with a length byte of 0.